Lookups in the big-file archive fail for entry names containing non-ASCII characters when the process runs under a non-English code page. Names that the archive sorted with the language's case folding compare in a different order from the one lookups assume. Name comparison should fold ASCII letters as before and fold other bytes the way the process's code page does, so that localized names are found.

Today BigFileCompareNames folds every byte through std::tolower, which depends on the C library's current locale. In the default locale that only folds ASCII, so accented or other high bytes are compared raw. The archive's entries, however, are sorted by lower-casing under the language's code page. An upper-cased localized name therefore sorts or compares differently and the lookup misses. Calling setlocale globally would affect the whole process, so I would rather fold explicitly. ASCII letters get a fixed A–Z mapping. Bytes at 0x80 and above go through CharLowerCp with the code page from GetACP, read once per comparison and not once per byte.

Because folding a byte now costs a table lookup, I check first whether the two raw bytes are identical. Equal bytes always fold to the same value, so they can be skipped. A shared zero byte ends the comparison with 0. If only one side reaches the terminator, the folded values still differ, since zero folds to zero and nothing else does. The header comment for BigFileCompareNames also needs updating, so it says that non-ASCII bytes are folded by the code page and no longer by the C locale. Tests should cover several cases: mixed-case ASCII comparing equal, the ordering of prefixes, and a high-byte upper/lower pair comparing equal under a code page that folds it.